Opening or saving a document reports failure as a yes/no plus a German sentence that is put together on the spot. The real reason is lost in that sentence. Callers and tests can only search the text for phrases such as "Beschädigte Datei", and the wording is spread across many places. Failures should instead come back as structured errors. Each error should say what went wrong, in which file, at which byte if it applies, and what caused it. The wording would then live in one place, and tests could check the reason itself rather than the German text.

Today `OnOpenDocument`, `OnSaveDocument` and `OpenFromDevice` return a bool and fill an optional `QString*`. Inside, a `CArchiveException` carries its own German message. `OpenFromDevice` prefixes that with "Fehler beim Öffnen des Dokuments.", and `OnSaveDocument` prefixes "Fehler beim Speichern des Dokuments" after gluing the path in front. `LoadFromDevice` and `ReadStoreRecord` build "Beschädigte Datei …" sentences that embed the byte position as text. The only way the test for an unknown record can check the outcome is `error.contains("Beschädigte Datei")`. That is brittle, and it says nothing about where in the file the damage was found.

The cause is that the failure is turned into prose at the point where it happens, and every layer above adds more prose. I want each layer to return a value: an `Error` with an `ErrorCode`, optionally `.at(position)` and `.inFile(path)`, and a cause chained with `.because(...)`. Text is produced only when the error is shown. `OpenFromDevice` then returns `DocumentOpenFailed` because of the inner error. `OnOpenDocument` adds the path. A missing file becomes `DocumentNotFound`, and any other open failure wraps the system message. Saving becomes `DocumentSaveFailed` in the file, because of whatever the safe writer or the serializer reported. The two `bad_alloc` cases become their own codes, `OutOfMemoryForFile` and `OutOfMemoryForDocument`, not sentences.

I considered keeping `CArchiveException` and adding a code field to it. But the safe writer, the link resolution and the address file all report failures too, and they would still go through strings. One error type that is both thrown by the archive code and returned by the file code lets everything chain. So the load path catches `Error` rather than `CArchiveException`, and the save path calls `WriteFileSafely`, which returns an `Error`, in place of driving `CSafeFileWriter` and reading its `ErrorString()`. Whether other callers of `CSafeFileWriter` remain still needs a look.

The behaviour around failure must stay as it is. On a failed open, `m_modified` is still reset, the form's boxes are defined again on the half-read store, and `DeleteContents` runs. On success, `m_title` and `m_pathName` are set as before, including the rule that a refused file keeps no path. The positions keep their current meaning: `start` for an unknown field record, and `ar.Position()` for fields that do not fit the form. The truthiness of `Error` drives every branch, so an empty `Error()` has to test false.

Several other places have to move with this. The archive's own throws need to become `Error`s, probably with a `Truncated` code whose position is where the data ran out. The safe writer and `ResolveTarget` return errors; the descriptor device keeps the errno so that the cause can be told by code, and a link owned by someone else becomes `ForeignLink` in that file. The address file drops its message helper and returns the writer's cause, because its own message already names the file. The include of `loadmessages.h` goes away in favour of `messageids.h`. Every caller of the open and save functions that passed a string pointer, and every dialog that showed the string, needs to be updated to render the error.

The tests should check codes and positions. A current-format file with an unknown record must yield `DocumentOpenFailed` that contains an `UnknownFieldRecord` at `Header(302).size() + 2`, and the store must still hold 176 fields. For every truncation of a saved document before its end mark, a `Truncated` error must sit exactly at the cut size, and any other code must sit at or before it. Opening a truncated file of any form type must fail with `DocumentOpenFailed`.